When a screen's action is refused, the message box always shows the exclamation icon. Some refusals have always used a different icon (critical, information, or none) on their own screens, and moving them onto the shared outcome path loses that. Each refusal should keep the icon its screen has always shown.

Today showOutcome picks the icon from the outcome's kind alone. Failed gets MsgIcon::Critical and everything else, refusals included, gets MsgIcon::Exclamation. Nothing in Outcome says what a refusal's screen used to show, so a refusal that used to be shown with an information icon, or with no icon, comes out with an exclamation. The fix is to let the refusal carry its icon. Outcome gets an Icon enum and a field that defaults to Exclamation, and refused() gets an optional parameter. Existing callers then keep today's behaviour without being touched.

In showOutcome I map that enum onto MsgIcon with a switch covering all four values. The local starts as Exclamation as a fallback. Failed still forces Critical, because the helper's own failures don't use the field. I could reuse MsgIcon directly in Outcome, but a separate enum probably keeps Outcome free of the message-box type. The call sites whose screens used other icons still need a look so they pass the right one. Tests should check that the default refusal is still exclamation, that each explicit icon reaches MsgBox, and that Failed stays critical.